Several front ends decide on their own which file name a message is about and whether a message reports a successful conversion. Each keeps its own copy of the list of message numbers, so they can drift apart. The answer should live in one shared place so every front end agrees.

Today the Qt window's SelectFileEdit picks the XML edit for MSG_CANNOT_READ, MSG_NO_XML_NAME and MSG_INPUT_TWICE, and picks the output edit for MSG_CANNOT_OPEN, MSG_NO_OUTPUT_NAME, MSG_OUTPUT_IS_INPUT and MSG_OUTPUT_IS_XML. ShowMessage in that window and TerminalUi::ShowMessage each compare the id against MSG_SUCCESS and MSG_SUCCESS_APPROX. I am moving both questions next to MessageText, beside the string table. SubjectOf returns an enum with the values None, FieldFiles and OutputFile. That is better than returning a pointer or an index, because the core library knows nothing about Qt widgets, and each front end can map the subject to its own control. IsSuccessMessage answers the second question. Both lists must stay exactly as they are now.

The command-line refused_names also keeps its own list of ids. I am replacing it with a refused flag that RunConversion sets through a refuse helper. That list mixes in ids such as MSG_LEAVE_OUT_NOT_FOUND, which are not about a single file, so it does not belong in SubjectOf. A test should map every listed id to its subject, map an unrelated id to None, and check that only the two success ids return true.